The main editor window holds the open ROM, the tile graphics and the editor state itself. Every panel reaches into it through the window. Opening a ROM, checking that it is the game and long enough, reloading graphics and reporting ROM errors are all tangled with dialogs and widgets. Because of that, none of it can be exercised without the window, and there is no single place where writes to the ROM, their undo history or a backup before the first write could live. I want the document and ROM handling to sit apart from the window, and the behaviour users see to stay the same. Error reporting must also cover a refused write and a failed backup, not only file access errors.

Right now MainEditor owns rom_, graphics_ (built on rom_) and state_ directly. OpenRom sets rom_.RomPath from the file chooser and switches on rom_.Open(). Then, inside a try, it checks HasGameIdentification and rom_.Size() against kMinimumRomSize, closing the file on each failure. LoadTileGraphics widens the strip, renders quadTiles, catches RomError and paints the tile palette. Form_Load sets the strip width on graphics_ and pokes cell size and table bases into state_ by hand. ReportRomError only knows one kind of failure: it cannot access the file.

I'm moving this into an EditorModel owned by the window and parented to it. The model holds a RomSession, the graphics, the state and a LevelDocument. The window keeps only the presentation. The session's Open returns a result that folds the old OpenOutcome values together with NotTheGame, TooShort (carrying the size) and Failed (carrying the RomError). OpenRom then becomes a single switch that picks the dialog text. The messages stay word for word as they are now, including the too-short message built from opened.size and kMinimumRomSize. The session already closes the file for the last three outcomes, so the window no longer calls Close itself. One alternative I considered was keeping rom_ in the window and lending it to the model. I'm not doing that, because writes, the first-write backup guard and the undo stack all need one owner that can clear history when a file opens or closes.

Error reporting widens into ReportError(OperationError), with a Kind for RomAccess, Backup and Refused. RomAccess keeps today's status text and dialog. It reads the path from model_->Session().File(), showing OpenPath when the file is open and RomPath otherwise, and it now takes the message from error.message instead of error.what(). Backup sets a status saying nothing was written. Refused sets "Nothing changed." Both show the message as an error dialog. The switch covers every kind and returns from each branch.

LoadTileGraphics delegates to model_->ReloadGraphics(), which returns an optional error. The status messages and the palette repaint move into the model. The repaint becomes a paletteRequested signal, so the model no longer needs to know about TileSelector. The model reports status through an activity sink, which is the window passed as *this. Form_Load calls model_->Reset() for the strip width, cell size, table bases and map reset, and keeps the startupDone guard on the model's state. CloseRom forwards to the model, which closes the session and clears the undo stack.

The model is constructed before the panels, because TileSelector, LevelCanvas, LevelPanel and MetatileEditor now take *model_ as well as the window. Their constructors and headers change to match, and the header for this file loses rom_, graphics_ and state_ and gains model_. Any other place that reads state_ or rom_ directly through the window needs a look, and should probably go through the model.

For tests, RomSession::Open should be checked on a missing path, a file with the wrong identification, an identified but short file (reporting its size) and a good file. Each failing case should leave the session closed, and only a successful open should emit opened. ReloadGraphics should return an error rather than throw when the ROM cannot be read. On the window side, each OperationError kind should set its status text and show one error dialog.